Test temporary folders can only be created under TMPDIR, falling back to /tmp. Some tests need a scratch directory under a specific parent, such as another filesystem or a known location. I want to be able to choose the parent directory while keeping the existing default behaviour unchanged.

Right now the TempFolder default constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/kavrin-test-XXXXXX", and hands a mutable copy to mkdtemp. The base location is hardwired into the only constructor, so a caller has no way to choose the parent. I'll add a constructor that takes the base directory as a std::string and does the pattern building and mkdtemp call. The default constructor then delegates to it, passing an immediately invoked lambda that computes the TMPDIR-or-/tmp string. That keeps a single creation path instead of two copies of the mkdtemp and error-handling logic, and it leaves the default behaviour as it is.

The header needs the new declaration. Probably it should be explicit, so a string doesn't silently convert into a TempFolder. The caller has to pass a base that exists, since mkdtemp needs an existing parent. A base with a trailing slash produces a doubled separator, which is harmless. A test should check that the folder is created under the given base, that the default still honours TMPDIR, and that a nonexistent base goes through the existing mkdtemp failure path.